The cache file reader treats anything that fails to open as a missing cache file, and it reads anything that does open. So a path that cannot be opened (for example, one whose parent is a plain file) wrongly gets the fixed "missing" row. A symbolic link is followed and its target is read as rows. A folder only fails later with a vague I/O error, and a FIFO is opened as if it were a file. Only a regular file should be read. Anything else should get the kind's refusal code and a trace record that says what stands at the name and why it was not read.

Today setValsFromCache calls file.open(cache_file) and only looks at a boolean. When open fails, it goes straight to handOverMissingCacheRow, so every open failure counts as "not found", including ENOTDIR on a path like file/cache.log. When open succeeds, it sets *cache_seen and reads rows, whatever kind of object it opened. That is why the existing read-error test can use a folder: the folder opens, the first read fails, and the trace shows "I/O error while feof(...)". A symlink is followed and its target's rows are handed over. A FIFO would be opened for reading, which probably blocks until a writer appears.

The open call should report an outcome, not a bool, so the reader can tell three cases apart: missing, done, and everything else. Missing still hands over the fixed row. Any other outcome returns the kind's refusedCode and traces "Cache %s is %s, not a regular file" for a non-regular object, or "Could not open cache %s: %s" for a real open error, without touching cache_seen. I keep this in the reader rather than adding a stat check in the collector, because the reader is what decides what gets read. A separate check before opening would also leave a window between the check and the open. Whether the platform open refuses links and non-regular files without following or blocking still needs a look on its side.

Several things follow from this. The read-error test needs a new object that opens as a regular file but fails on its first read. /proc/self/mem fits, since nothing is mapped at address 0. The collector tests that planted a folder now expect "is a folder, not a regular file" and result 3 where they did before, and the folder stays behind, traced as "Could not remove cache". The collector should also clear a stale cache file before the script runs and refuse to run when that fails. That is why the fault test with a file in the folder's place now expects code 3 and no script call. The result-code comment should mention this.

The new reader test should walk a FIFO, a symlink to a valid rows file, a folder, and a path under a plain file, for every kind. For each one it should pin down four things. The result is refusedCode. cache_seen stays false. The exact record comes from kv_client::setValsFromCache. There is no "Cache ... not found" record and no kind.refusedRecord record, which shows that no row was handed over, neither the fixed row nor a refused one.